When the library is large, the song list sits there while it loads and gives no sign of how far along it is. The column header also does not show which column the list is sorted by. Choosing Delete or Change Category with no rows selected does nothing at all, which looks broken. This can happen after a category switch leaves the shown song out of the list. I want a visible progress line under the list during a load, a sort marker in the header, and a clear message when a command finds no selected songs.

Right now `buildPane` routes header clicks through `LibraryLoadGate::pass` with `Sort` before calling `sortByColumn`, and it never turns on the header's sort indicator. `askAndDeleteSelectedSongs` returns quietly on an empty selection. `askAndChangeCategory` bails on an empty selection or a missing library with the same early return. The controller holds no widget that can report load state, so the user sees only a list that slowly fills.

I'll add a small line under the table: a label over a thin, textless `QProgressBar`, kept hidden while no load runs. The label sits above the bar so a narrow list still shows all of the text. A load hands its songs over across turns of the event loop, so a `QTimer` polling `showLoadProgress` is simpler than wiring signals through the load. `followLoad` starts the timer only while `library()->isLoading()` and otherwise refreshes once, so the line can go away. A load that ends within one poll interval never shows the line at all. `loadProgressLine()` and `loadProgressText()` are public so a test can check visibility and wording. `showSortColumn` turns the indicator on for the sorted column and shows none for the date order, which has no column. Header clicks go straight to `sortByColumn`, and I still need to confirm that sorting during a load is handled there. `tellNothingSelected` runs an alert titled "No song is selected." with a hint that fits each command. In `askAndChangeCategory` the missing-library check stays silent and comes first.

Tests should check that the line is hidden when no load runs and appears during a long one. They should also cover the header indicator for a column sort versus the date order, and the alert text for each command when nothing is selected.